The netbench sources do not follow the project's formatting style. They have column-aligned list entries, overlong lines, and odd wrapping of lambdas, ternaries and argument lists. Reformat them so they match the style and stay consistent. Formatting passes should then leave them alone, and real diffs stay readable.

The shownKeys list in the texts header packs two QStringLiteral entries per line and pads them with spaces into aligned columns. The last entry, net.ipv4.tcp_no_metrics_save, already sits on its own line. That mixed layout is what a formatter produces when it bin-packs and aligns, and the rest of the netbench code shows the same drift. Examples are the long resultTable header string, the multi-line senderChoice lambda, the `ifreq request{}` spacing, and the template declaration split across two lines. I want one entry per line here. The list then reads as the set of keys each namespace is shown to have had, and adding or dropping a key touches a single line.

This is purely a layout change. The keys, their order, the trailing comma and congestionControlKey all stay the same. I do not hand-tune the alignment, because the formatter would undo it. I apply the same style everywhere in one pass instead. Splitting long string literals relies on adjacent-literal concatenation, so the text stays identical. A check should confirm that the build succeeds, that existing netbench output such as tables, notes and the gnuplot script is unchanged, and that rerunning the formatter changes nothing.